The platform file layer still exposes a hook that forces standard output into binary mode on Windows and does nothing elsewhere. Standard output should instead keep the C runtime's default behaviour on every platform, and the file layer should drop that hook entirely.

Today `PrepareStandardOutput` is declared in the files header with the promise that standard output carries bytes exactly as written. The Windows implementation calls `_setmode(_fileno(stdout), _O_BINARY)` so the monitor sees LF line ends, and the other implementation is an empty body. I am not keeping the declaration with an empty body on Windows too. That would leave a function that promises something nobody relies on. So I am deleting the declaration, its comment and both definitions. On Windows, stdout then stays in the CRT's default text mode, where "\n" is written as CRLF. Anything that reads the monitor output byte-for-byte has to accept that.

With the call gone, the Windows file no longer needs `<fcntl.h>` or `<io.h>`. `<sys/stat.h>` stays, because the rest of the file probably still uses it. Every caller of `PrepareStandardOutput` must go as well, most likely at program start-up, and I still need to search for them. A test should build on both platforms with no remaining references, and on Windows it should confirm that a line written to stdout ends in CRLF.